When a control shows up later in a stack, for example a button that appears once a condition becomes true, screen readers read it after its older siblings and Tab reaches it last. It should be read and tabbed to where it sits in the stack. Otherwise keyboard and screen-reader users get an order that does not match the screen.

Right now the accessibility walk, readableChildren, goes through QObject::children(). That list is in creation order, so a widget created later comes last even when the host inserts it in the middle of a QBoxLayout. Tab order has the same problem, because Qt appends a new focusable widget to the end of the focus chain. The reconciler already notices when a stack's layout no longer matches its kids and rebuilds the box. That spot is where I set a `reordered` flag on the host. renderNow then checks the flag once the root is in place, clears it and calls a new Accessibility::orderTabStops on the HostingView.

In Accessibility, I sort children by their index in the box layout using a stable sort. Widgets that are not in the layout go to the end and keep their relative order. Both the readable-children walk and a recursive tab-stop collector use this order. The collector keeps widgets with a TabFocus policy and chains them with setTabOrder. I only re-chain when the flag is set, not on every render. The test renders First and Last, then shows Middle. It checks that the accessible tree reads First, Middle, Last and that Tab from First reaches Middle, then Last.